The handler access tests only run against the local store. They hard-code local URLs and pass the bare database name to the admin tool, so they cannot run against a store on a database server. Users reach the same features there, so the suite should run unchanged on either backend. That covers who may list, fetch and save, the filtered subset directory, and refused forced saves. The password check also has to hold on both: no password is stored in clear, each user has their own salt, and the record has the form that backend uses.

Right now every test in HandlerAccess builds its URLs as literal "molb://local/lab/dnarna/..." strings. SetUp passes the plain string "lab" as the target to runAdmin for "user add" and "subset add". That ties the whole fixture to the local store. On a server, the admin tool needs a server target and the handler needs a server URL, like the serverTarget and serverUrl calls the new server tests use. The rules under test are the same on both backends, so I don't want to copy this file for the server. I want it to take its addresses from whichever store the run uses.

So every handler URL goes through storeUrl, with the path after the scheme and host as its argument: "lab/dnarna/", "lab/dnarna/?start=0&page=10", and so on. Another handler test file is switching to the same helper, so the suites stay alike. For the admin target I add a fixture member, lab, initialised from adminTarget("lab"). Each runAdmin call then uses that instead of the literal. It is declared after env, so it is initialised after env is built, which matters if adminTarget reads anything from the environment. I still need to check what adminTarget depends on. createDatabase("lab") and the runSql("lab", ...) calls keep the bare name. Those helpers take a database name, not a target, as far as I can tell, but I should confirm that runSql reaches the server database when the run is against a server.

The string building around the URLs stays as it is. annsId, the credentials suffix from as(), and c.credentials are still appended after the store prefix. The query strings, expected messages and exit codes are unchanged, so the checks mean the same on both backends. In the directory test, the argument was a std::string built from a literal. Wrapping storeUrl's result in std::string there is harmless and keeps the concatenation with c.user well-typed.

The password test is the one place where the backends really differ. The local store keeps yescrypt hashes in users.password_hash, which start with "$y$". On the server, users become roles, and their SCRAM verifiers live in pg_authid.rolpassword with the prefix "SCRAM-SHA-256$". I pick the source with serverStore(). On a server I select rolpassword for the roles whose rolname is in the users table's names. Locally I keep selecting password_hash. Either way I alias the column as record inside a derived table, so the rest of the test is written once. I order by that column instead of by name, since name is no longer always present. Reading pg_authid needs a privileged connection, which runSql probably has on the server. That needs checking.

The assertions stay the same in shape. None of "ann-pw", "bob-pw" or "eve-pw" may appear in the output. The output must start with the expected prefix, and rfind at 0 checks only the first record, as before. The distinct count must be "3\n", one salt per user. I widen the compared prefix from 30 to 40 characters. A SCRAM verifier spends its first part on the algorithm name and iteration count before the salt begins, so a wider prefix is more likely to reach into the salt on both formats.

What the tests should pin down is that each access case gives the same exit code, message and rows on the local store and on a server. The password records must never contain the clear passwords, must carry the backend's own prefix, and must differ per user in their salted start.